The map, list and array collections that guard their objects with a lock each carry their own copy of the same machinery: the recursive lock, the storage, the expected-class check with its fallback to CObject, the count, emptiness and iteration helpers, and the way a failed load is caught and kept as a readable error. Keeping three copies in step is error-prone, and a fix in one is easily missed in the others. I want that common behaviour to live in one place, with each collection keeping its own operations and its current public behaviour.

Today CLockableMap derives straight from CObject and owns everything itself: a mutable CRecursiveMutex, the std::map m_entries, m_pExpectedClass (set to RUNTIME_CLASS(CObject) when the constructor gets nullptr), and m_serializeError. Lock ignores its time-out and locks the mutex; GetSerializeError takes the lock and copies the string. Serialize stores directly when storing, but when loading it clears the error, calls Load inside a try, keeps e.what() for a std::exception and a fixed sentence, "an object of the map failed while reading its fields", for anything else. The list and array headers hold the same members and the same lock, count, emptiness and iteration helpers, differing only in container type.

That duplication is the whole problem, so I am pulling it into a class template, CLockableObjectCollection, parameterised on the container. It holds the container as m_collection, the lock, the expected class behind GetExpectedClass, the serialize error with its getter, and a helper RecordFailureOf that runs a callable and records any failure. The helper takes the fallback message as an argument because each collection words its own; the map passes its existing sentence unchanged. A virtual base with a type-erased container would also work, but the map needs map iterators and the array needs indexed access, and a template keeps each class's element types exact without casts.

In the map source the work is mostly mechanical: m_entries becomes m_collection in Lookup, Store, Load and DeleteEntriesNotRead, and the expected-class check and its error text use GetExpectedClass() instead of the member. The constructor, Lock, Unlock, RemoveAll and GetSerializeError leave this file; SetAt and RemoveKey are short enough to go inline in the header. Serialize keeps storing outside any recording, so a failed store is still passed on, and loading becomes one RecordFailureOf call. With no catch left here, the <exception> include can go. GetSerializeError is kept public on the map through a using-declaration, since the header documents it there.

The details I must not lose while moving code: the base constructor has to keep replacing a null expected class with RUNTIME_CLASS(CObject), or CreateEntryObject would call IsDerivedFrom with nullptr. RecordFailureOf has to clear the previous error before running, so a good load after a bad one reports empty, and it must still prefer e.what() over the fallback. The getter should still take the lock, as it does now. The comment that the collection deletes none of its objects belongs on the base's destructor now that each class drops its own. DeleteEntriesNotRead's own catch around DeleteObject stays as it is.

The list and array headers move to the same base, replacing their member names with m_collection; their source files need the same renaming and their Serialize bodies switch to the helper with their own fallback text, which I still need to check line by line. Any caller that relied on GetCount, IsEmpty, begin, end or RemoveAll now reaches them through the base, so I should probably check that the names and signatures there match what callers use, including the array's GetCount beside GetSize.

A test should pin down that a map load throwing a std::exception leaves its what() in GetSerializeError, that a non-standard throw leaves the fixed sentence, and that a following successful load clears it. It should check that constructing with nullptr still accepts any CObject-derived class and rejects nothing registered, that a wrong class still yields the "which is not a" message naming the expected class, that a failed store still throws, and that count, emptiness and iteration behave as before on all three collections.